A Soup tree can hold the same container at many places. We already measure how many tags such a tree expands to, and refuse copies that would expand too far. Nothing measures how many bytes it expands to when written out, though. A writer emits a shared container once per place it appears. So a tree with only a few tags, such as one large string under a chain of doubly-held containers, can ask for a tebibyte of output. We need a capped measure of the name and value bytes a tree expands to, counted as a writer meets them, so natives that write Soups out can refuse such trees first.

`TagTreeSize` already does most of the work. It walks each container once and keeps each finished container's count in a map, so a container shared at many places costs one visit. A `kOnPath` marker catches a tree that holds itself. It returns `cap + 1` on a cycle or once the total passes `cap`. Per entry it does `++top.total > cap`, because every entry weighs exactly one tag. Counting bytes needs the same walk with a different weight per entry. Writing a second walker would duplicate the cycle and cap logic, which is the fragile part. So I'll turn the body into a template, `ExpandedTotal`, that takes a weigh function. `TagTreeSize` passes a weight of one. The new bytes function, declared next to it in the header, passes the name's size plus the value's data size for anything that is not a container.

A container's own data size must not be added. For a view, those bytes are its children's, and counting them would count the children twice. Weights can now be large, a whole MiB for one entry, so the per-entry test has to become `own > cap - top.total` before adding. Without that, the total could wrap. The existing check when adding a finished child container's total already has this form. The header comment should say that a copy shares names and values, so this measure is for writers. The tag-count measure remains the one for copies.

On the caller side, the `Copyable` helper and `kMaxCopiedTags` in the Soup binding go away. `Soup.Copy` calls a runtime check, `GSSoupParameterFits`, with a use saying the soup is copied. That check probably applies the tag bound to copies and the byte bound as well to natives that write. The online bindings tests will cover those natives: sending, posting, offline posts, local data and group posts. Each should refuse a tree past 2^24 tags, or past 2^31 bytes where it writes, and leave state untouched.

For the tag tree tests, I'll extend the existing sharing case with a bytes column. The root's six expanded entries each have a one-byte name, and each of the two `v` values holds 4 bytes, for 14 in total. With caps of 14 and 13 that gives 14 and then 14 again as `cap + 1`. Caps of 6 and 5 must give 7 and 6, each `cap + 1`. A value alone and an empty container give 0, and the shared container gives 1.

I also want a case where the two measures part ways. The test builds a 20-level chain, each level held twice by the one above, with a MiB value at the bottom. It expands to 3·2^20 − 2 tags but 2^40 + 3·2^20 − 2 bytes. With a cap of 2^31 it should return 2^31 + 1. Finally, the existing self-holding loop must also give `cap + 1` for bytes, so cycles are still caught through the shared walk.